The refused-peer log tests each repeat the same setup: a server named "refusing" that takes only local peers of the current user, started, and its port read back. Two tests carry this verbatim. If the options drift in one copy and not the other, the tests quietly stop testing the same thing. The setup should live in one place so that both tests share it.

Right now RefusedPeerLogTest is only an alias for Vorn::Test::ServerFixture<HelloServer>. Both AFloodOfPeersWithoutALocalOwnerWritesAFewRecordsASecond and APeerWhoseOwnerCannotBeReadIsRefusedAsTheHostsTrouble build options with serverOptions("refusing"), set localhostOnly and localUserOnly to true, make a HelloServer from log, engine and those options, store it in the fixture's server, call start(), and take server->port(). Those six lines are identical in both tests. I turn the alias into a subclass of the fixture and give it one protected helper that does exactly those steps and returns the port. Each test then gets its port from that single call.

A protected member function of the fixture fits better than a free function. It needs the fixture's serverOptions, log, engine and server, and the server must still be assigned to the fixture member so the fixture's teardown probably still owns it. The second test's sanitizer GTEST_SKIP stays ahead of the call, so a skipped run still starts no server. This is a pure refactor with the same options in the same order, so nothing about behaviour changes. The existing two tests running as before is the check; no new test is needed.